Creating a file only when it is missing can still destroy data when two workstations on the shared drive do it at the same moment. Both see no file, both write, and the second quietly replaces what the first just created. Creation has to be first-come: a file already there, including one that appeared a moment ago, is never replaced. A created file must appear whole, never half-written, and the caller must learn whether it created the file or found one. Record files created on first use need the same guarantee.

Today createIfMissing checks fileExists and then calls writeFileAtomically. The write itself is probably a temp file renamed into place, so readers never see a partial file. But the check and the write are separate steps, and rename replaces whatever name it lands on. Another workstation can create the file between the two steps, and our rename then overwrites it. The existing function still returns true, so the caller believes it owns the file.

I'll give ReplacementFile a second way to finish, commitIfAbsent, next to commit. It flushes the buffer, fsyncs and closes the temp file, then hard-links the temp to the target. Unlike rename, link fails with EEXIST when the name is taken. That gives me an atomic, exclusive step that still publishes complete content. On success or EEXIST I unlink the temp and return true or false. Opening the target directly with O_EXCL and writing into it would also be exclusive, but another workstation could read it half-written. Some network shares do not support hard links. On EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS I fall back: read the temp back with readWholeFile, unlink it, create the target with O_EXCL, and write the content with writeAll. Any other link error throws IoError. Every path has to remove the temp file, including a failed close. fd_ must be set to -1 before closing, so the destructor does not close it a second time.

The header comments for createIfMissing and commitIfAbsent need updating. A record-file helper, createRecordFileIfMissing, should probably be built on the same call. Tests should cover these cases: an existing target stays byte-for-byte untouched and the call returns false; a fresh target gets the full content and true; no temp file is left behind in either case; and the no-link fallback, if it can be simulated.